When an RGBA render-and-paste call fails because its output buffer is too small, the error reads "le_render_*_rgba: out buffer too small" with a wildcard in place of the function's name. Every other fixed message names the exact entry point that failed, so this one stands out, and callers who log le_last_error() cannot tell whether le_render_kp_rgba or le_render_drive_rgba failed. The message should name the actual function that was called.

Both le_render_kp_rgba and le_render_drive_rgba run their crop step first and then call the shared helper lastToRgba. That helper computes W times H from the manifest and rejects a null out, or one shorter than four bytes per pixel. On that failure it sets a single hardcoded Core message with a wildcard name. Failures in the render step already carry a specific name, such as "le_render_drive_crop: bad frame index". So only the buffer check loses track of which caller it belongs to.

The helper cannot know its caller, and I see two ways to handle that. I could move the buffer check into each entry point, but then the pixel math would be repeated, and the check would shift to before the render, which changes the order in which failures are reported. I prefer to have each caller pass its complete message string into lastToRgba. That keeps one check in one place, and each caller's string stays a literal that can be found by search. I will update the helper's comment to say the buffer message names the calling entry point. Every caller of lastToRgba has to pass the new argument. It is probably only these two, but I will search to confirm.

The existing test in BadArgumentsReturnTheirFailureValues should now expect the specific names. A buffer one byte short on le_render_drive_rgba should give "le_render_drive_rgba: out buffer too small". A null out on le_render_kp_rgba should give "le_render_kp_rgba: out buffer too small". The render-step failures around them keep their existing messages.